When a pickled value object is restored from a state tuple whose elements have the right count but a wrong type, unpickling fails with a generic cast error. That message names neither the type being restored nor the field that failed. Users need a clear TypeError that names both, so corrupted or mismatched pickles can be diagnosed.

Right now `from_state` builds a default `T` and assigns each member with a fold expression that calls `state[I].template cast<M>()` directly. The setstate lambda in `add_value_methods` already checks the tuple length and throws `std::invalid_argument` with the type name. If an element cannot be converted, though, pybind11's `py::cast_error` escapes without any context. A fold expression can't hold a try/catch per element. So I'll move each assignment into a small helper that takes the `Field`, the item and the type name. It catches `py::cast_error` and rethrows `py::type_error` with a message naming the type and `field.name`. `Field` apparently carries a `name` member, which I still need to confirm can be concatenated with a std::string. I'll pass `type_name` through `from_state` and update its one caller.

A TypeError fits this case, since the wrong element type is a type problem, unlike the count check. Only the first bad field is reported, because the fold stops at the first throw. A test should pickle-load a state tuple with one mistyped element and assert a TypeError whose message contains both the type name and that field's name. It should also confirm that a correct round trip still works.